The player has no way to find new internet radio stations; every channel has to be typed in or imported by hand. I want a "电台目录..." command that opens a window for searching a public radio directory by name, tag or country, previewing a station, and adding it as a channel. The command should sit in the channel menu after the playlist entries and near the top of the tray menu. Triggering it again should bring the existing window forward rather than open a second one.

Today the main window's command table has no entry for browsing a station directory. The channel menu runs from the import/export playlist entries and subscriptions straight into the channel health entries. The tray menu, after the channel selector and a separator, holds only setup, help, the author links, news, the advertisement, about, hide and exit. This test file pins both menus entry by entry, so adding the command means updating those expected lists. actRadioDirectory goes after muSubscriptions and before actCheckChannels in the channel menu, and first after the separator in the tray menu.

The window comes from DirectoryWindow and is wired into frmMain through a connect step, alongside the options commands. Opening it should reuse one instance. If every trigger made a fresh window, the user could stack several copies, each running its own searches. So the test triggers the command twice and expects exactly one DirectoryWindow child of the main window, and expects it to be visible. That also pins the window as a descendant of frmMain. The test checks the caption "电台目录..." too, because the command table carries the text.

Opening the window starts list requests, and the test must not reach the real network. I point the directory server in Kestrelwave.ini at a loopback port where nothing listens. The requests should then fail at once, and the window probably shows an error state instead of hanging. Whether that failure is reliably immediate on every platform still needs a look. The options page gains a click-reporting checkbox at the same time, but that is covered by its own test.